Replacing a file that already exists goes wrong in several ways. If the target is a device, pipe or socket, we open it and write into it, and a pipe with no reader makes the program hang. When the original owner cannot be kept, it quietly loses the owner but can keep its set-user-ID bit, and nobody is told what changed. Temporary files left by interrupted runs pile up beside their targets. Targets that are not regular files should be refused. The original attributes should be kept wherever the system allows, every loss should be reported, and leftovers should be cleaned up.

Right now `Begin` sets `in_place_` for any existing target that is neither a regular file nor a directory. `Write` then opens it with O_WRONLY|O_TRUNC and writes the content straight into it, and `Commit` just returns true. The open is the problem: on a FIFO with no reader it blocks forever. Writing into a device is rarely what a caller wants anyway. I'd rather `Begin` refuse such a target with a not-a-regular-file error and never open it. With that, `in_place_` and every branch on it in `Write`, `Commit`, `Reserve` and `CommitFrom` go away. The overlay file system's `Replacement` carries the same flag and a `WriteInPlace` helper, so it needs the same refusal. Its comparison rule that counted bytes written into a device as a change has nothing left to count and can go too.

The attribute handling is looser than it looks. `CreateTemporary` calls `fchown` and ignores any failure, then calls `fchmod` with the target's full mode. If the owner could not be kept, the new file belongs to whoever runs the program but still gets the set-user-ID bit. A set-ID bit has to go with the owner or group it was set for. I'll move this into its own step that first checks with fstat whether owner or group actually differ. If the combined `fchown` is refused, I drop S_ISUID when the owner differs, then try the group alone, since that only needs membership, and drop S_ISGID if that fails too. Only a failing `fchmod` (or fstat) is fatal. It is the one thing that stops the content from landing with a sane mode. Even after a successful chmod the system may silently clear set-group-ID, so I stat again and note any difference from the target's mode, printed in octal.

These notes must not print while the replacement can still fail. I collect them per replacement, clear them in `Begin`, and send them to diagnostics only after the rename succeeds. In the same place I also report replacing a target whose mode has no write bits at all (mode & 0222 is zero). The rename quietly overrides that protection, and the user should hear about it.

For leftovers, the first temporary created in a directory should clear out what interrupted runs left there. The naming moves to a shared place so the cleanup and the creator agree on the pattern. The danger is deleting a temporary that another live run is still writing. So each temporary takes an exclusive non-blocking `flock` while open, and the cleanup is expected to skip locked files. On file systems without locks the flock failure is ignored, and only a fresh modification time protects the file. That leaves a gap in `Commit`: closing releases the lock before the rename, and the content may have gone in long before. So I `futimens` the file just before closing it, and the fresh time covers that moment.

The header comment should describe the lock, the cleanup, the attribute takeover and the refusal of non-regular targets. It also needs the new notes member and the attribute method.

Tests should check that `Begin` on a FIFO returns false promptly, without blocking. A set-user-ID target whose owner cannot be kept should come out without that bit, with a note. Notes should appear only after a successful commit and never after a failed one. Replacing a file with no write bits should produce its diagnostic. The cleanup should remove an unlocked stale temporary and leave a locked one alone.